When the server connection drops while a collective posting (a "kolektif" run of deposits, withdrawals or transfers) is committing a unit, the window cannot say reliably whether that unit stands. Today it checks the unit's mark on one fresh connection. If that check cannot open or cannot answer, the unit is shown as GAGAL, and it may in fact be saved. The clerk needs an honest third outcome: "not known yet", never "failed". The run should then stay unfinished, so that Preview lists it again with what stood and validating again posts only what is missing.

Right now postRow runs each unit in its own transaction through runTransaction. It passes a small TxOptions with an ad-hoc callback, unitPostedElsewhere, which opens one fresh connection through Koneksi and reads unit_status and unit_trans_id from data_tabungan_kolektif_unit. If that open fails, or the query fails, the callback returns false, and the lost commit is treated as not posted. The unit then lands as GAGAL even though the COMMIT may have gone through. This is the bug: "I could not look" gets folded into "it is not there".

The fee run and the interest posting are getting the same treatment through a shared entry mechanism. A PostingEntry hands out part keys, and each key is written with the unit's legs and stands under a result. The transaction layer then looks the key up on fresh connections after a lost commit. It reports one of three answers: stands (earlier, with the stored result in the message), absent (an ordinary failure), or NotKnown. I want the collective run on the same footing rather than keeping its own probe. One key per unit, drawn from the window's entry by part number, fits the existing shape. So postRow gains an optional PostingEntry* and a part. Without an entry it builds its own, with kKolektifEntryKind and kKolektifEntryWhere, and uses part 0. entryResult returns shownId, so the key stands under the id shown to the clerk. retryOnDuplicateKey stays on.

In the header, KolektifResult needs a notKnown flag, and hasil gains a third value, kBelumDiketahui ("BELUM DIKETAHUI"). KolektifTally needs a notKnown count. didAll must also require notKnown == 0; otherwise a press with unknown units could report plain success. endText gets a line saying how many units are not known yet and pointing at where to check, which is Preview per kKolektifEntryWhere. It also reassures the clerk that validating again does not post what already stood. The header comment should explain the key and the three answers, and that a not-known unit leaves the run unfinished.

There are edge cases. If the key already stood before this attempt, o.earlier is set, and I treat it like the existing earlier path, taking the shown id from o.message. A NotKnown outcome must return before the ok/refused branches, with hasil set to kBelumDiketahui and the amount columns left at "0". The caller that draws part numbers must keep them unique per unit within the window's entry; that needs a look in the window code, along with how it counts notKnown into the tally and keeps the run from being marked finished. Leaving finish unwritten after an unknown unit is what makes Preview show the run again.

A test should simulate a commit whose answer is lost and whose lookups cannot decide. It should check that the result carries notKnown, with the kBelumDiketahui hasil, and is never counted as failed. It should check that didAll is false and that endText names the count and the Preview hint. It should also cover a lost commit whose key turns out to stand: that unit comes back with earlier set and the stored id. Finally, going on with the run should skip units whose key stands and post only the rest.